The X11 window-title test builds its own plain QApplication, so it checks titles under a set-up the program never uses. It should run under the program's real application object, so that a change there, such as setting a display name the platform would append to titles, makes the test fail.

Today the test's main sets QT_QPA_PLATFORM to xcb and then builds a bare QApplication. The program itself builds a GuardedApplication inside runWindows, and that class lives in an anonymous part of the application source, so the test cannot reach it. The test therefore proves that titles reach the X server as the windows set them only for a set-up the program does not have. I am moving the construction into an exported function that returns a std::unique_ptr<QApplication>, declared next to runApplication behind a forward declaration of QApplication. runWindows will use it too, so both share one path. The comment about no display name being set moves to that function, since that is where the rule now lives.

Making GuardedApplication public would also work, but that exposes a detail. The function only promises a QApplication. The test must still set the platform variable before calling it. It also needs a gtest PrintTo for QString so that failed title comparisons print readable text.